A large encrypted document always starts helper threads for decode-ahead and the key pipeline. A caller that already runs one document per core cannot turn them off, and it ends up oversubscribing the machine. I want a per-reader way to disable these helpers, with output identical either way. Tests should prove that object keys stay correct in both modes.

Right now the ManyObjects test in the ObjectCipher suite builds a document big enough for key schedules to run ahead on a second thread. It checks that every object, with or without strings, a stream, and generations above 0, gets its own key. There is no switch, so that test only ever covers the threaded path. I'm putting the switch on PdfFileParser as a boolean that defaults to true. The writers built on that reader can consult it, so PdfEncryptedFileWriter can probably forward SetHelperThreads to it. The writer's forwarding still needs a check.

For the test, I'd rather not copy ManyObjects. I'll make it a value-parameterized suite, ObjectCipherThreads, instantiated over ::testing::Bool(), and call w.SetHelperThreads(GetParam()) before Rewrite. The same assertions then check that each object's key matches Encrypted(w, number, generation, s) with helpers on and off. That pins down the promise that output doesn't depend on threading. The false case is the new ground: it forces the single-threaded key path through a document large enough that it would otherwise go parallel.